The usage text that the orvane command prints is hard to read and edit where the history hour limit is spliced in. Please make that definition read as one continuous piece of text, while keeping the printed usage exactly as it is today.

Today kUsage starts as a brace-initialized std::string built from one run of adjacent literals that ends at "(1 to ". It then chains .append(kMaxHistoryHoursText) and a second .append of the remaining literals. Those method calls sit at the left margin in the middle of the help text, which breaks its visual flow and makes later edits error-prone. I want plain concatenation with +, so the whole text reads top to bottom. I will keep kMaxHistoryHoursText so the limit is still the value the history code defines. Reaching for std::format or a printf-style call would be heavier than this one splice needs.

The catch with + is that the left operand is a concatenated literal, not a std::string. So I wrap the limit as std::string(kMaxHistoryHoursText). That works whether it is probably a const char* or a string_view, and then the trailing literal appends to a std::string. kUsage is still built at static initialization. Whether kMaxHistoryHoursText is constant-initialized deserves a look. A test should pin the exact usage output, especially "(1 to " followed by the limit and ", default 24)".